Decoding a PNG always produces its own separately allocated image. A caller that packs many images into one larger image, such as an atlas, then has to copy every pixel a second time. I want a PNG of a known size decoded straight into rows of the caller's memory at a given stride. A file of any other size should be refused. Failures should give the same error messages the ordinary decoder gives.

Today DecodeQuickly opens the file with libspng and fills in a SampleLayout. DecodeWhole then inflates the image data, unfilters each row and expands it into a freshly sized Image. When the quick path refuses a file, DecodePngByRows does the work. Both paths end in an owned Image, so the only way to reach an atlas is a second copy. I will split DecodeQuickly into a private QuickLayout, which only reads the header and layout, and a target-specific decode. DecodeWhole's core becomes a template DecodeRows that hands each unfiltered row to a callback. That lets DecodeWhole keep its behaviour, and a new DecodeWholeInto can write each expanded row at first + y * stride. I prefer this to copying out of an Image because the copy is exactly the cost I want to avoid. The header declares the new struct, PixelRows, along with DecodeQuicklyInto and DecodeWholeInto.

There are several edge cases. The stride must be at least the width, the first pixel pointer must not be null, and the dimensions must match the caller's size exactly. When the quick path declines, the row-by-row fallback still copies from a temporary Image, and its error text must match DecodePngByRows. On failure the rows may be partly written, and the doc comment says so. The test should decode into a padded canvas and check two things: pixels inside equal the row reader's, and the border stays untouched. It should also check that a mismatched size is refused.